In a window wider than 4:3, such as 16:9, the world does not fill the screen. The sky, the full-screen overlays (hurt and fade darkening, the transition and menu backdrops) and the skyline's ground fills are sized for a 4:3 view. Bars of the clear colour show at the left and right edges, and the skyline's bars and fills can stop short of the sides. Everything that is meant to cover the screen should reach both edges at any aspect, so each row looks the same at the sides as in the middle. The hurt flash should look the same as it does now.

Today `SkyQuad` and the textured sky strip in `DrawSky` put their vertices at x = ±5 on the plane at depth 9, where the half-height is 3.75. That is exactly a 4:3 screen. Any window wider than that shows whatever lies beyond ±5, which is the clear colour. The overlay quads in the other drawing code have the same hard-coded ±5. The fix starts with one shared value: half the screen plane's width at depth 9, derived from the window's aspect. I will declare `ScreenHalfWidth()` next to `ApplyCamera()` and use it everywhere a quad is meant to cover the screen, in place of 5.

`DrawSkyline` has the same limit, only it is hidden by a chain of relative transforms. It translates once to (x0, y0, z0). Each layer then shifts by (-22, 0, -0.5), fills a ground quad from 0 to 22·i+44, calls its display list four times 11 apart, and steps back 22. So every layer sits at x0−22, and its bars cover a fixed four copies. That suits a 4:3 frustum and nothing wider. I will rewrite each layer in absolute terms instead. I load identity and translate to (x0, y0, −depth), where depth = −z0 + 0.5·(i+1). This is the same z the cumulative −0.5 steps gave, so the depth test and the layer ordering do not change. The view's half-width at that depth is ScreenHalfWidth()·depth/9, plus a 0.5 margin. Offset by −x0, that gives the left and right edges in the layer's own frame. The fill spans those edges. The bars start at 11·floor(left/11) and repeat every 11 until they pass right, so they stay on the 11-unit grid that x0 already wraps to. A loop over the edges is better than simply raising the fixed count of four, because it works at any aspect and draws no more copies than the view needs. The model-view is reset to identity at the end, which matches what callers saw before only in spirit, so any caller that relied on the old leftover transform still needs a look.

The hurt flash is the subtle part. At the moment the sky is drawn translucent with blending on, over the cleared screen. But the sky is the first thing drawn over a freshly cleared buffer, so the blended result is simply color·alpha + clear·(1−alpha). I can read `GL_COLOR_CLEAR_VALUE`, work out that mix for each strip vertex, and draw opaque with blending off. The picture stays the same, and the textured branch no longer depends on blend state. In the untextured fallback, `SkyQuad` keeps blending as before. I will now re-enable `GL_BLEND` unconditionally at the end. In the translucent case this assumes blending was already on when `DrawSky` was entered, which is probably the case but is worth checking.

One edge case is a hurt value of 0, where alpha is 1 and the mix reduces to the plain colour. Another is a very narrow window, where the half-width drops below 5. The loop bounds follow it down, so nothing is drawn needlessly.

The other full-screen quads, `ScreenQuad`, the transition frame and the menu backdrop, change in the same way, each switching to the shared half-width.

For tests, the world-picture fixture needs to take its size in the constructor, so a 640×360 subclass can override it before `GlTest::SetUp` creates the context. A wide-window test should render the whole world with the sky, skyline, sunlight and fade. It should check that no column at the sides is the clear colour, and that each row at the edges matches the middle. The existing test that compares sky strips with the textured quads should set a distinctive clear colour. That way the hurt value of 0.6 checks that the per-vertex mix matches what blending over the clear colour would give.